Several Xvfb tests repeat the same three waits before trusting a dialog: wait for the titled window, wait until it has drawn, and wait until it handles events. Each test spells this out separately, so one could drift from the others. The sequence should live in one place on the desktop test helper and read as a single step.

In the address-space test, after ctrl+alt+a opens "Insert Arrow", I call desktop.WaitFor with a 30000 ms deadline, then WaitForDrawn, then WaitUntilHandled on dialog.id. Only after all three do I measure test::AddressSpaceOf(program.pid), because the size has to count the dialog once it is fully shown. The large-equation run does exactly the same thing. Since the measurement depends on the whole sequence having run, keeping it written out in several places is fragile.

I am giving the desktop helper one method, WaitForShownWindow, that runs the three waits chained with &&. A failure therefore still stops at the first step, and each step keeps the 30 s limit it has today. Both call sites switch to it and keep printing program.Output() when the assertion fails, so the tests behave as before. Nothing new needs its own test. The existing Xvfb tests exercising the helper is enough.